Deleting a texture, even from a destructor during teardown, and updating one can create the shared placeholder texture as a side effect, even when nothing ever borrowed it. A check should only compare against the placeholder, never bring it into being.

Both `TextureRegistry::update` and `TextureRegistry::deleteTexture` test whether an element still holds the placeholder by calling `nullTexture()`. That accessor probably creates the placeholder lazily on first use. So a plain comparison can allocate GL work. In `deleteTexture`, which a destructor reaches, this can happen at shutdown, when making anything is pointless and perhaps not possible. Instead I compare against the stored member `nullTexture_`.

If no placeholder exists yet, no delayed texture can have borrowed it, so the comparison gives the right answer without creating one. I should confirm that the unset value of `nullTexture_` cannot equal a real texture handle; it is probably a null handle. Otherwise a real texture would skip `addMemory` and `recordDelete`.

A test should pin down that deleting an ordinary texture never creates the placeholder. It should also check that a delayed texture that never got pixels is still freed without touching memory accounting or recording a delete. Finally, `update` on such a texture should still fail with its error message.